In the event list, Retrieve always opens the selected event lowest in the list. It ignores which row the user is actually on. With several rows selected for merging, or after a re-sort, the wrong event can open. Retrieve should open the row under the keyboard cursor when that row is selected. The cursor should stay on the same event through sorting, and the user should be told which event was opened.

Right now the screen model tracks only per-row selection. cmdRetrieveEvent_Click walks rows_ from the end and takes the first selected slot, so the cursor plays no part. The Qt view also cannot show a cursor at all, because it uses NoSelection and NoFocus. I want the model to remember the current row, and I will keep it as a slot rather than a row index. Sorting reorders rows_, and a stored index would silently point at a different event afterwards. current_row() maps the slot back through RowOfSlot.

An out-of-range row, including -1, clears the slot to 0, meaning no current row. Form_Load resets it. Retrieve falls back to the old lowest-selected rule when the current row is unselected or missing. When more than one row is selected, a message names the event that was retrieved. The view has to feed SetCurrent from currentItemChanged, and it must ignore signals raised while it repopulates itself. A test should select events 1 and 3, put the cursor on 1, sort descending, retrieve, and expect event 1 to open along with that message.